When a full-screen session ends and another begins straight away, for example when a click on one of our other windows ends a run and that same click starts a new one, the ending session's hiding and window restoration still go ahead. The new run then loses its window or its activation. A session that takes over should keep the full-screen window.

Right now ShowExclusive remembers our other windows' places only when the full-screen window is not yet visible. The end of a session probably hides the window and puts the windows back at once, so nothing protects a session that follows immediately. I am already computing `fresh` from `sessionActive_` under the mutex, and I reset `endedByDeactivation_` only for a fresh session. I also need the hiding itself to back off. I will add a GUI-thread counter, `hideRequest_`, that ShowExclusive increments. The end of a session will record the value and leave the real hide to a separate FinishHiding step, which does nothing if the counter has moved on.

I prefer this to rechecking `sessionActive_` because the counter needs no lock. It cannot tell a new session apart from the same one still running. The places must remain the ones from before the first session, even across sessions that take over from one another. I still need to check how FinishHiding gets deferred and where the end path calls it. A test should click another window during a run and have that click start a new run. It should then check that the canvas stays full-screen, keeps the focus, and that the places come back only at the final end.